When a Write document has been fetched into its own working directory under Temp, the .DOC copy made from it is written loose into Temp. When that working directory is cleaned up, the copy is left behind. The copy should sit beside its source, so the cleanup removes it too.

Right now copyAsDoc always builds the copy path in tempDir from the source's completeBaseName plus ".DOC". It removes any old file at that path, then copies. A document fetched into a subdirectory of Temp, such as a D-numbered folder, gets its copy one level up in Temp itself. The cleanup of the working directory never touches that file, so copies pile up. The fix is to notice when the source's parent directory sits directly inside tempDir. I compare the absolute path of the source's directory's parent with tempDir's absolute path, and in that case put the copy in the source's own directory. Every other source keeps going to tempDir. The local QFile is renamed because the name "source" now belongs to the QFileInfo.

The check is only one level deep. A file placed directly in Temp, or nested two levels down, still goes to tempDir. The existing error path, where tempDir is a missing directory, should behave as before. A test should put old.wri in a D-numbered subdirectory of the temp directory and check that the returned path is that subdirectory's old.DOC.